When a move is planned while the axis's maximum velocity has been set to 0, the motion plot does not show it truthfully. Such a move brakes and never reaches its target, yet the plot can still suggest that it arrives. The planned velocity curve should be drawn only up to where the axis actually stops, ending at zero velocity, and no arrival marker should appear for a move that never arrives. Otherwise users reading the plot are misled about what the device will do.

The motion plot draws planned curves for each move, and there is probably a separate graph per move whose name ends in "arrival" that marks where the move reaches its target. The plot most likely assumes every planned move finishes at its target, so the arrival is placed and the curve runs to the destination regardless. When maxVelocity drops to 0 before or during a move, the planner presumably yields a profile that only decelerates to a standstill. Either the end-of-move computation treats that as an arrival, or it divides by or integrates over a zero cruise velocity and produces a nonsensical point.

I want the plot to follow the planned profile as it is: the velocity trace ends at 0.0 wherever braking stops, and the arrival is emitted only when the position actually reaches the target. I prefer that over special-casing maxVelocity == 0 in the plot, because "does not arrive" is the general condition. Any future limit that keeps a move from finishing would then be handled the same way. Edge cases include a move that is already stopped when it is planned, where the curve may be a single point but must not be empty. There is also the case where braking ends before the plot's time window. The planner code that feeds MovePlans::Move still needs a look to see how it reports non-arrival.

The test pins this down. It loads product 105 and moves axis 0 to 1000000, then sets maxVelocity to 0 and commands a move to 2000000. After advancing 20 and replotting, it checks that the planned Move velocity curve is non-empty and ends at 0.0. It also checks that every graph named with an "arrival" suffix holds no data.